When a join of the file list cannot run, the join code pops up its own messages: ffprobe missing, a file that cannot be joined whole, or a decoded join against a table that runs its own complex filter. It speaks in the middle of planning, possibly while the wait window is still up, and the planning cannot be tested without dialogs. I want it to report what failed, which file, and ffprobe's reason for not opening it, and let the conversion window say so once the wait is over. The wording of those messages should stay as it is today.

Today `InputsOfTheJoin` returns an optional list and calls `Lang` directly. A complex filter on a decoded join brings `MsgComplexFilterOnDecodedJoin`. A refused join brings `MsgCannotReadFile`, unless `FfmpegProbe::SaidUnreadable` shows the main probe already spoke. A missing ffprobe goes through `FfmpegTools::FfprobeExists()`, which probably reports on its own. A user stop returns nothing. Every failure collapses into `std::nullopt`, so `PlanInputs` only learns `JoinRefused`. `Convert` cannot tell what happened and cannot hold the message until the wait window closes.

I will return a `JoinInputs` value instead: the inputs, a `JoinFailure` kind, the culprit file, and the reason taken from the culprit probe's `ReadFailure`. For a missing ffprobe I check `FfmpegTools::State().FfprobePath` with `FileServices::FileExists`, so the check stays silent. `RunInputs` carries the `JoinInputs` under `JoinRefused`, which means its header must include `JoinPlanning.h`. `ShowInputsFailure` hands that case to a new `ShowJoinFailure`, which picks the one-argument or two-argument `MsgCannotReadFile` depending on whether the reason is empty. `Convert` records `ToolStopped()` inside the wait scope and shows the failure after the scope ends.

Two cases stay quiet. `Stopped` has nothing to say. `ListNotWritten` is silent because `WriteConcatList` still speaks for itself; moving that message as well is a separate job. I still need to check that `ProbeMedia` no longer raises its own dialog, or the unreadable case would be reported twice. The subtitle mix is Unjoinable with an empty reason, because ffprobe opened both files. The test is table-driven and uses scripted dialogs that expect no message except for the unwritable list. It covers a missing ffprobe, an unreadable file with "Invalid argument", a vanished file with "No such file or directory", the subtitle kinds, and a name containing a newline. It compares the whole struct through its defaulted `operator==`.